The per-tile lookup in the allocation index reads the allocation list on every probe of its open-addressed pair table, even when the occupied slot belongs to a different (tensor, tile) pair. Probes should skip unrelated pairs cheaply without losing correctness, including when tensors collide on part of their key.

Right now `tile_heads` stores bare list positions, with `kNoAllocation` marking a free slot. `tile_slot` has to dereference `allocations[p]` at every occupied slot to compare tensor and tile. With many pairs and clustered probes, that means a random read into the list per step. My plan is to pack each slot: the position goes in the low 32 bits and the low 32 bits of `tile_key` go in the high half. A probe then reads the list only when the tag matches. A full key won't fit alongside the position, so a tag match still has to be confirmed against the allocation itself.

This needs a few supporting changes. Positions must stay below 2^32 − 1 so that no occupied slot equals all ones. The per-tile form is therefore built only when the list size is under that limit; otherwise it falls back to the `next` chains. Readers decode through a helper that maps the free slot to `kNoAllocation`. The field's doc comment must describe the new layout and the added fallback condition. Tests should cover tensors 2^16 apart, which share the low half of their keys, so tag collisions are exercised and chains still visit ascending positions.